Several test files each carry their own private copy of the same two helpers: one that builds a polynomial context over the variables x and y, and one that parses a polynomial from text in that context and flags parse failures. The copies have already drifted slightly, and each file holds its own context instance. The classification invariance tests should stop keeping a private copy and use one shared definition instead. They should keep exactly their current behaviour: the same variable order, the same parse-failure reporting and the same random trials.

Right now this test file defines its own `Ctx()`, a function-local static shared `MpolyCtx` over "x" and "y", and `Parse()`, which parses with `fmpq_mpoly_set_str_pretty` and records an `EXPECT_EQ` failure carrying the offending text. `Transform` takes the generators from that context as indices 0 and 1. `Text` prints with its `cnames()`. `NatureInvariance` parses each case's p and q through `Parse`. The poly2 tests hold an identical pair. The fixed-points testing header has its own `XyContext()` and `Poly()`, and that `Poly` even passes a different context argument to the parser. So there are three copies, and each translation unit builds its own context object.

I want one small support header that owns the x/y context and the text-to-polynomial parser, with the existing tests pulling both in through using-declarations. I could have this file include the fixed-points testing header, since it already exports `XyContext` and `Poly`. But that would make classification tests depend on fixed-point code, so I prefer a neutral support header that the fixed-points header also re-exports. The shared context must keep the variable order x then y, because `Transform` relies on generators 0 and 1 and `Text` relies on the names. The parser must keep flagging a non-zero parse result together with the input text, so a typo in a case still shows which string failed.

Beyond this file, the poly2 test and the fixed-points testing header switch to the shared helpers, and the local helper bodies go away. Nothing in the test logic changes: the seed 20261207u and the −3..3 entry range stay as they are. The check is that the existing invariance, poly2 and fixed-point tests all build and pass unchanged. That pins down that the shared context and parser behave like each local copy did.